Opening a section's scorecard currently builds a scored copy of the whole questionnaire just to show one section and the survey score. This is wasteful on large questionnaires. The scorecard page should show the same section, scores and survey score without copying the entire document.

Today MarkCategoryStatus takes only a review held in a separate XmlDocument. It passes that document's root element, or a null node when the document is null, to judgeCompletion, with the scored copy as the target. The scorecard path is moving toward working on the database in place: ScoreReview computes marks against gDataDoc's own nodes, and CopyWithMarks copies only one section. That path holds the current review as a node, not as a copied document, so it needs an overload that reads a review element directly and does not force a copy of it.

I'll add a node overload and have the document overload delegate to it. Keeping null-document handling in the wrapper means behaviour stays identical for existing callers, and the null-node case still reaches judgeCompletion unchanged. The header gains the matching declaration beside the new ComputeScores overload. A test should check that both overloads give the same result and the same category statuses for the same review, including when the review document is null.